The per-category mastery view gets slower the longer a learner practises. For each category it reports how many of its questions have been answered and how many were right on the latest attempt, but the time it takes grows with the whole answer history for the subject rather than with the number of questions in the bank. For long-term learners that makes the view increasingly sluggish. The counts must stay exactly as they are now. Questions no longer in the bank are ignored, a question counts in its category as the bank has it today, and only the licence's categories appear.

Right now `ProgressData::mastery` first loads the categories for the licence and subject and builds a `QHash` from `sortId` to the position in the list. It then runs one windowed query over `answers`. That query uses `row_number() OVER (PARTITION BY subId ORDER BY at DESC, rowid DESC)`, filtered on `subject=?`, to pick the latest answer for every question ever answered. For each of those rows it asks the bank for the question's `sortid`. It skips questions that are no longer in the bank and categories the licence group doesn't take, and then bumps `seen` and `latestRight`. The window function has to read and sort every answer row for the subject, so the cost follows the length of the history. That is the slowdown.

I want to turn the loop inside out and drive it from the bank. For each category in the list, I step through the bank's questions with that `sortid`. For each question I fetch only its newest answer with `ORDER BY at DESC, rowid DESC LIMIT 1` on `subId`. If the answers table has an index on `subId`, and possibly on `at` too, each lookup is cheap and the total cost scales with the size of the licence's categories. I still need to check that such an index exists, and add one in the schema if it doesn't. Otherwise this only trades one full scan for many. Driving from the bank also gives the current semantics for free. Questions that have left the bank are never visited. A question is counted under today's category. Categories outside the licence are never queried. So the `bySort` hash and its two skip branches go away. One could keep the windowed query and add a better index, but the window still has to touch every row, so the bounded per-question lookup is the better shape.

There is one subtlety. The new answer query no longer filters on `subject`, and the bank query selects by `sortid` alone. I'm relying on `subId` identifying a question uniquely, and on the licence's categories already belonging to this subject. That is probably true, but I should confirm it. Otherwise answers recorded under another subject could leak into the counts. The tie-break on `at` then `rowid` stays the same, so "latest" means the same thing.

For errors, I reset `latest` after every step and reset `questions` after each category. I stop stepping once an error is recorded, and I take the error text from the connection that failed. That is `m_learner` for a failed answer lookup and `m_bank` when stepping the bank's questions ends in anything other than `SQLITE_DONE`. Then I throw `DatabaseError` before moving on to the next category. The sort afterwards is unchanged.

Tests should pin down several things. A question answered wrong and then right counts as right, and two answers with the same `at` are decided by `rowid`. Answers to a question that has been removed from the bank are ignored. A question moved to another category counts under its new one. Categories the licence does not take do not appear. A category with no answers shows zero seen. It would also help to have a test with a large synthetic history, to check that the results match the old behaviour.